The window tests are out of step with what the program now does, and the About box has no test.

A successful KCS wave conversion now tells the user which file it wrote, how many bytes, and how many were damaged. The conversion test still expects no message box at all.

The quick save/load test leaves the run speed at whatever value it finds. A saved state may only hold certain speeds, so that test should set a speed a state can hold.

A test should also check that the About box shows the same version number as `quarzel --version`, and that it names the MIT licence.

The conversion helper in the window tests answers the wave-file dialog, agrees to the overwrite, and catches any message box with `catch_box`. Today it expects that box text to be empty: the helper's comment calls the box one "that should not have come". A conversion that works now reports what it wrote. So the expectation becomes the decoded path, `home + "FILES/KCS.BAS"`, then the text's byte count and "0 damaged". The comment on `catch_box` should also stop saying the box is unwanted, because it now catches an expected report. The decoded file is still read back afterwards, so the content check stays.

Loading a state now checks `SpeedPos` against the speeds it allows. The state tests reject 0, 4000 and 250, so only certain factors in the range pass. QuickSaveAndLoad runs after other tests that may leave `SpeedPos` at some other value. I'll set it to 400, which is probably the fastest allowed value, before saving, so the round trip doesn't depend on what earlier tests left. I'd rather do that than loosen the check, since the check is the point of the load validation.

For the About box, I could hard-code the version number, but it would drift. Running the built `quarzel --version` from `QUARZEL_PROGRAM_DIR` keeps the two tied together. I take everything from the second space-separated field of its output to the end, trimmed, and assert it isn't empty. Then I trigger `CMD_ABOUT`, use `script_modals` to join the text of every `QLabel` in the modal, and accept the modal. The test checks that the text contains "Version <number>" followed by a newline, so a longer number can't match by prefix. It also checks for "MIT licence". Both failures print the collected text. The About dialog itself may need a look to be sure the text sits in labels.